When a sync finishes its rounds but some changed days still could not be sent to the server, the sync is reported as a success. Neither the GUI nor the command line says which days stayed behind or why. A sync that leaves local notes unsent should be reported as a failure, with the days and their reasons ready to show. Everything else it managed to do should still count, and the conflict list should still be printed.

Today RunSync returns a SyncReport that holds Sent, Conflicts and Waiting. SyncOnce in the caller sets outcome.Ok to true whenever RunSync returns without throwing. So if some days fail to go up after all the rounds, the only trace is probably the Waiting count, and nothing marks the sync as failed or says why. The command line returns 0 in that case. I want the report itself to carry the reason. I am adding a string field, Unsent, to SyncReport: a text ready to show that names the days and their reasons, empty when everything went. I am also updating the comment on RunSync to mention it.

Throwing a SyncError instead is the route the header already suggests, but it would throw away the report: what was sent and the conflicts found. The comment says what was done before stays done, and the conflicts still need to reach the user. A field keeps the partial result and still lets the caller fail. The caller then sets Ok to Unsent.empty() and uses Unsent as the message. RunSyncCommandLine has to print the conflicts before it checks Ok, otherwise a partial failure would hide them. RunSync itself still needs to fill Unsent. I need to look at how it gathers the per-day failures across rounds.

Tests should pin down three things. A day that keeps failing ends with a non-empty Unsent naming that day. A fully successful sync leaves Unsent empty. Conflicts are still reported and the exit status is 1 when Unsent is set.